The private Xvfb helper works only as a per-test fixture, but benchmarks need it as well. A benchmark that measures the X server, for example its CPU or memory use, cannot find which process the server runs in. Expose the server's pid once it has started, and describe the helper as serving benchmarks too.

XvfbServer starts a private Xvfb, opens its own connection to it and, on request, starts openbox. Callers can read the display string, the last error and that connection. Nothing tells them which process the server is. Internally it keeps the server as a pointer, xvfb_, that is probably a QProcess, since it is checked for null and has processId(). A benchmark that wants to sample the server's resource use needs that pid. The class comment also says it is for "one test" and that everything ends with "the test process", which is now too narrow.

I'll add a const accessor that returns xvfb_->processId() when xvfb_ exists and 0 otherwise, matching how display() is documented as valid only once started. I won't hand out the QProcess itself, because the class owns its lifetime and cleanup. One open point is the window between xvfb_ being created and the process actually running. QProcess returns 0 then, so the "0 before start" rule still holds. The comment becomes wider. A test should check that the value is 0 before start() and a live, nonzero pid after it succeeds.